Rendering a line of ANSI-styled text through the console's fast path does more work than it needs to. The decoder reports styled stretches as begin/end runs, and the layout then rebuilds them into a sequence of style changes, adding an unstyled gap before each run and one after the last. That is a second pass over the line's styling on the hottest rendering route. The rendered output should stay exactly as it is, with the styles already in the form the layout consumes, so that each ANSI line costs less to lay out.

Today `LineLayout::render_ansi` calls `detail::ansi_line_runs`, which fills `buf_` with the decoded text and a vector of `detail::Run` holding begin, end and style. It then sizes `marks_` to twice the run count plus one and walks the runs. Before each run it writes a mark at the current position pointing at a static default `Style`, and keeps it only if there is a gap. It writes the run's own mark, and finally a trailing default mark that it keeps only if text follows the last run. This work rebuilds something the decoder already knew as it went: the byte offset where the style in force changes.

I would rather have the decoder emit those change points directly. Its byte-offset mode (`kByteMarks`) writes a mark whenever text follows an SGR, and advances the count only when the style differs from the previous one. So a repeated bold, or a reset when nothing was styled, adds nothing, and the text's first stretch takes the place of the leading mark at byte 0. The new `detail::ansi_line_styles` hands back a vector of `detail::StyleFrom` plus a count. The layout then only resizes `marks_` to that count and copies each offset and a pointer to its style. The `Scratch` struct gains a `styles` vector, and `Console::render_ansi` passes `scratch.styles` instead of `scratch.runs`. Because the marks point into that vector, it must not be touched until `emit` has run. That holds, since it belongs to the thread's scratch.

Several edge cases need a look. The first mark is always at 0, so a line that is unstyled at its start still opens with a default-style mark, as the old leading gap mark did. Adjacent runs with equal styles collapse into one mark. An empty line probably still yields a count of one, where the old code yielded zero marks, so I need to check that `emit` handles a single mark at 0 on empty text. The fallback path (invalid UTF-8, a kept TAB or line feed) must still return false with nothing appended.

Tests should pin down that the strips are unchanged for plain text, text starting styled or unstyled, a redundant SGR mid-line, a reset at the end, wide characters, and an empty line.